The persistence docstrings in the Python bindings for the detector, threshold, sketch and forest classes are passed using designated initializers, a C++20 feature. Toolchains or warning settings that only accept earlier standard syntax probably reject or warn about this, which blocks clean builds of the extension. The same docstrings should be supplied in portable syntax, with every method's docstring and signature text unchanged and still attached to the correct method.

Right now each `persistence::rows<T>({...})` call fills the docstring aggregate with `.to_json = ...`, `.from_json = ...` and so on through `.from_bytes`. That is the only construct here that needs C++20, and since all the persistence rows across OnlineIForest, Threshold, FeatureSketch and Forest use the same pattern, I am changing them all together. I could add a constructor to the docs struct or raise the required language standard, but plain positional aggregate initialization needs no changes to the helper, and the existing text stays as it is. Multi-line docstrings still work, because adjacent string literals are joined into one element, so the `to_bytes` and `from_bytes` entries each remain a single argument. While I'm editing these files I am also letting the formatter reflow a few neighbouring lines, such as the `constructor<Forest, ...>` template argument list and the one-line `featuresketch_class()`. Those are layout-only changes.

The real risk is order. Designated initializers in C++20 must appear in declaration order, so the sequence to_json, from_json, save_json, load_json, to_bytes, from_bytes probably matches the struct's fields. I should still check the struct definition. Every field is a `const char*`, so if two positional entries are swapped the code still compiles and the docstrings end up on the wrong methods without any error. A test should therefore check, for each class, that each persistence method's `__doc__` starts with its own name and that `__text_signature__` is still parsed.